When the drive table file is damaged (cut short, or overwritten with garbage), startup reads the junk as drive records. The user gets a confusing message about a file like "FileTbl?.NVX", and at exit the program rewrites the table, destroying what could have been repaired. The "could not open" messages also give only the DOS-style path, so the user cannot find the real file on the host. On a first run, the new databases are only created at exit.

Wanted: a damaged table is reported once, naming the real file and what is wrong. The session continues without activity databases, and nothing ever writes that file. Open-failure messages also show the host path. First-run databases are created and saved at startup.

Today RunFrameStartup holds the recorder and calls driveTable.Load. If that fails, it stops with kDriveTableOpenError and closes. Load itself treats any readable file as a table: a short file is zero-padded, and garbage becomes records. The loop over NewState then maps stored drive numbers through StoredLetter, which prints '?' for a number outside 1..kDriveCount. So a damaged table surfaces as a meaningless access-table error, and the exit path saves the table over the user's file. The drive-table side now parses strictly and keeps a Damage() description. Load returns false either because the file could not be opened or read or because it is damaged, and only a sound table gets marked loaded.

In startup I split those two failures. An empty Damage() is the old open failure: same stop and Close. A non-empty Damage() means the file exists but is bad. I report it with the damaged-table head, middle and tail texts around the host path of kDriveTablePath and the damage text, then return Ready. The table stays unloaded, so Save does nothing at exit, no access table is read, and the first-run records are never appended. The comment above the hold says a failure relies on the following close to release. Here there is no close, so I must send IOCTL_RECORDER_RELEASE myself before returning Ready.

For host paths I want the existing message texts to keep working. The test that pins AccessTableOpenError's letter positions still has to pass. So rather than rebuild the strings, MessageWithHostPath cuts the path out of a finished message and replaces it with activity::WithHostPath of that path. The path starts at index 25, just after "Could not open the file: ", and ends two characters before the end, before " !". Both open-failure messages share that frame, so fixed offsets are enough. A message with a different frame would break this, so the constants live next to kLocationIndex. StoredLetter goes away in favour of activity::DriveLetter, which probably covers the same out-of-range case.

The first-run step changes from only appending to creating. AppendDefaultRecord reports whether it added a record, and I track whether anything was appended across fixed drives. If something was, ApplyConfiguration creates the new databases' files, which is why it needs the prompter. Then SaveOwnEdits writes the table by merging against what is on disk now. If that save fails, I return before writing kExecutedAtLeastOneTimeOption. The records remain for the exit to create and save again, and the next start repeats the first run. If nothing was appended because every fixed drive already has a record, nothing is written and the option is set as before.

Other callers need the same split. The command-line loader reports damage differently from an unopenable file and uses the host path too. Shutdown presumably relies on Save being a no-op for an unloaded table, which still needs a look.

Tests should pin down several things. The unopenable drive-table and access-table messages now carry the host path in parentheses before " !". A damaged table, whether cut to a few bytes or filled with random bytes on a first run, is told exactly once, returns Ready, and leaves the file byte-for-byte unchanged through both startup and the shutdown path. It also raises no prompts about drives that only the garbage names. On a first run, OldState equals the appended records right after startup, showing they were saved at once. The old '?' test no longer describes reachable behaviour and should be replaced.